The PDF export measures every piece of text with a single character-width table, whatever font and encoding it is set in. Column widths, the fit-to-page decision and the /Widths each font declares can therefore disagree with the glyphs readers actually draw, and accented letters can come out narrower than their base letters so they overlap ("Müller"). Text should be measured, and declared, with the real widths of its own standard font in its own encoding.

Today PDFTextWidth takes a string and a size and looks every byte up in kPDFCharWidths. That one table sets "b" at 500 and "f" at 333, so this test's comment counts five 20-letter columns at 114 points and the "ffff" column at 81, for an edge of 56 + 5 × 114 + 81. Those are Times-like widths, but this table is probably set in Helvetica, where "b", "d", "e" and "g" are 556, "c" is 500 and "f" is 278. So the computed widths do not match what gets drawn, and the shared table also gives some accented codes less width than their base letter. Patching individual entries would not help, because one table cannot be right for Helvetica, Times, Courier and Symbol all at once.

My plan is to measure with per-font metrics indexed through the encoding in use. Each font object will declare the same widths its text was measured with. Edge cases include Courier, where every glyph is 600, Symbol in its own encoding, and MacRoman, which has no Š. For this test I update the arithmetic: 4 × 126 + 114 + 70, about 688 points. That is still wider than the portrait line (468) and narrower than the landscape one (728), so the page still turns, the type keeps its size, and the options keep their portrait setting.